When a page from an untrusted origin connects, the bridge asks the user, but the page has no way to learn that a question is pending or was declined. Overlapping requests can also stack up prompts. Pages should be able to see the question's state, and a second origin should be turned away while the user is answering about another.

Today BridgeService holds an Ask std::function that serve() wires to OriginPrompt::ask, and the answer comes back only as two bools, allowed and always. The service cannot query the prompt, so /status can report only originTrusted, and there is no way to express "not asked because another question is open." I am replacing the callback with a pointer to the OriginPrompt object, forward-declared in the header. Through it the service can ask with the socket and receive a Verdict of Always, Once, Denied or Busy. It can also read the per-origin state for a new "question" field in /status, and it can call forget once an origin becomes trusted. The OriginPrompt in serve() is declared before the service, so the raw pointer outlives its use.

There are edge cases. On Always the origin is added only if it is not already listed. If the socket is gone when the verdict arrives, nothing happens. A Busy verdict gets a 403 that names the reason. With no prompt set, /status reports the None state. serve() also calls ui::setInteractive to make the dialog a real box. Tests that used setAsk will need a test OriginPrompt instead; that still needs a look. They should cover the Busy refusal, the status field through asked and denied, and forget on trust.